ModuleOfAddress builds the module's file name by hand-truncating each UTF-16 unit to its low byte. Other Windows helpers now share a common text-conversion layer, and this function should produce its name through that layer. The result must stay the same narrow, low-byte name.

Today ModuleOfAddress calls GetModuleFileNameW into a MAX_PATH buffer. It then clears fileName and appends each wide character masked to its low 8 bits, stopping at length or MAX_PATH. That loop is a private copy of a conversion the project's text helpers probably already provide. Those helpers are FromWide from the Windows text header, which turns a wide buffer of a given length into the internal text type, and LowBytesText, which narrows that back to a std::string byte by byte. I'd rather route through them than keep an inline loop that can drift from the shared behaviour.

I keep the same bound: the count passed to FromWide is length if it is below MAX_PATH, otherwise MAX_PATH. That matches the old loop's guard, so a truncated name is not read past the buffer. The zero-length early return stays as is. I need to include support/text.h and support/text_win.h. It is still worth confirming that LowBytesText keeps only the low byte of each unit, as the loop did. A test should pin down that an ordinary module path comes back unchanged.